Several workbook readers each carry a private copy of the same small helper that turns UTF-8 bytes from the XML scanner into a QString. These are the xlsx workbook and sheet code, the package relationship parser, the SpreadsheetML reader and the ODS content reader. The copies are identical today, but nothing keeps them that way, and a fix or tightening in one would quietly miss the others. All these readers should share one definition of how scanned UTF-8 text becomes Qt text, so that sheet names, cell text, error values and error messages are converted the same way in every format.

Right now each reader's anonymous namespace defines its own `qstring(std::string_view)`. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The xlsx workbook file uses it for sheet names and relationship ids from the workbook part, for number format codes, and for cell values: error text, ISO-date text that fails to parse, and numbers that fail to parse and fall back to text. It also feeds two error messages, one for a bad cell reference and one for a missing shared string. The package file uses it for relationship Id, Type and Target. The SpreadsheetML and ODS handlers use it for sheet names, cell text, error values and an index-range message. There are four copies of one function and no shared owner.

The natural home for the shared version is the header that already collects the xlsx text helpers, the one that declares `Trimmed`, `ParseIndex`, `ParseNumber` and `IsTrue` in `workbook::xlsx`. The xlsx workbook file already pulls those in with using-declarations, so it can take the new one the same way. I'll call it `Utf8Text` and make it an inline function in the header. It is a one-liner, and keeping it inline avoids a new out-of-line symbol. It also keeps behaviour byte-for-byte the same as the current copies, including the `qsizetype` cast. The other option is to keep `qstring` and put it in a shared unnamed namespace in a header, but that would give every including file its own copy again. A header comment should say that the function expects UTF-8 as the scanner hands it over.

What else has to move: the package source needs to include the formats header, which it doesn't do today. After that it can call `Utf8Text` without qualification, because it is already inside the `workbook::xlsx` scope, though that is worth a quick check. The SpreadsheetML and ODS handlers sit outside that namespace for their local helpers, so there I'll write `xlsx::Utf8Text` in full rather than add using-declarations. Each file's local `qstring` has to go, or it would be left unused and draw warnings. The `Type` attribute still takes the substring after the last `/`. When there is no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole value is kept. That is unchanged.

Since behaviour should not change at all, the existing reader tests are the guard. Non-ASCII sheet names such as the default `工作表%1` fallback, non-ASCII cell text, error cells, and the bad-reference and missing-shared-string messages should all come out exactly as before across xlsx, SpreadsheetML and ODS. Alongside this, the tests' duplicated peak-memory helper is being pulled into a shared test header behind a `VERIFY_MEMORY_BOUND` check. That is the same kind of cleanup, and it should leave the memory-bound assertions as strict as they are now.